The NTFS boot-sector check is private to the MFT reader, so the volume-opening layer cannot use the same test when it picks an NTFS partition inside a disk or image. The two places should accept exactly the same boot sectors, checked by one shared test, so they cannot drift apart.

Today CMft's constructor carries its own OEM-ID constant, "NTFS    ", and its offset 0x03. It compares those bytes in the disk's boot sector with memcmp and throws EInvalidPartition on a mismatch. Meanwhile, opening a volume is moving into an image layer. CLogicalDisk's OpenOrThrow is to call image::OpenVolume with a predicate plus the name "NTFS" and the user's valueName, and that layer needs a function pointer to decide which partition is NTFS. A private constant in one source file cannot serve that role, so I'm moving the test into volume/BootSector.h as LooksLikeNtfsBootSector(data, size). CMft will call it, and the image layer gets the same function.

The size argument lets the helper refuse a buffer too short to hold the OEM ID. The raw memcmp at offset 0x03 had no such guard. I need to confirm GetBootSector always returns a full sector, so CMft's behaviour is unchanged for real disks. CheckGeometry still follows the check as before. A test should cover three cases: a sector carrying "NTFS    " at 0x03 is accepted, a different OEM ID is rejected, and a buffer shorter than the ID is rejected without reading past its end. CMft should still throw EInvalidPartition for non-NTFS boot sectors.